The panel's size column only shows a file's size when the archive handler reports it as a 64-bit unsigned value. Handlers may report kpidSize in a narrower unsigned width (one, two or four bytes), and those sizes should appear in the column too. An item with no size, and a row index past the end of the folder, should read as zero. Without this, sizes from such handlers are lost in the panel.

GetItemSize on the agent folder, reached through IFolderGetItemName, is what the size column reads. It probably checks only for VT_UI8 and returns 0 for anything else, so a handler that reports VT_UI1, VT_UI2 or VT_UI4 loses its size. A per-type check would work but is easy to get wrong. I plan to use the shared conversion helper from PropVariantConv, which the folder code needs to include, so every unsigned width turns into a UInt64 in one place. The undefined case (VT_EMPTY) and an out-of-range index should keep returning 0 and not fail.

To test this, the in-memory handler needs a way to report sizes in a chosen width. I am adding a sizeType field to CMemItem that defaults to VT_UI8, so existing tests see no change. kpidSize then casts to Byte, to UInt32 or keeps the full UInt64. For VT_UI2 it sets vt and uiVal by hand, since CPropVariant probably has no UInt16 assignment. The test uses one item per width, with values chosen to fill each width: 200, 60000, 4000000000 (this needs unsigned 32-bit) and 5000000000 (this needs 64-bit). It adds a fifth item with sizeDefined false and expects 0. Index 5 is one past the last row and also expects 0. The test fixes exact values so that a sign-extension or truncation bug would be caught.